The documentation for the examples has drifted from the examples themselves. The README says how many examples there are besides the valley and names one process family for each, but nothing ties that sentence to the list in docs/examples.md. The infiltration row on that page probably books the soaked-in water as soil storage. Plain Green-Ampt keeps no soil store, so that water is infiltration, a loss from the surface balance. The README and the row should match what the list holds and what the run prints, and they should stay that way as examples are added.

Today the examples end-to-end tests run the valley and check its pictures, but no test reads the README's sentence about the other examples. That sentence is written by hand as a count word, "more examples, one per process family", and a parenthesised list. Adding or dropping a row in docs/examples.md leaves it stale without anyone noticing. The infiltration row is prose too. Its wording about where the water goes was never checked against the summary that pluvo writes. I fix the wording in both documents, and I also want tests that fail the next time either one drifts.

For the README, I reuse documented_examples on docs/examples.md and take the row count minus one, since one row is the valley. I match the sentence with a regex that takes a capitalised count word and the parenthesised list. The word goes through a table from Zero to Nine, which is enough for now. If the word is outside that range, said stays at -1 and the test fails loudly. I split the family list on ";" and not on commas, so that a family name may contain a comma. The number of items should then be the count of ";" plus one. Both the count word and the item count must equal the number of other examples.

For infiltration I check two things. First, the row text, cut to its own line, must quote "Total amount of infiltration" and must not say "as soil storage". Second, I copy the example into a temp dir and run infiltration.prj. From out/summ.out I read precip, infiltration and final soil volume with values_after, and I assert that each appears exactly once.

The row says "about three quarters of the rain", so I bound infiltration between 0.65 and 0.85 of precipitation. That is loose enough to survive small numeric changes, and tight enough to catch water being booked elsewhere. Final soil volume must be exactly 0.0, because no store exists and so no arithmetic can leave a residue there. Exact equality is right here. Other docs, such as the usage text and the version banner pointing to docs/development.md, are being corrected alongside this, probably in the same spirit.